When the system-information tool is missing, the About window's 系统信息 button shows a message box. The click does not finish until the user answers the box, and neither does anything queued after it. The message should open over the window and let the click return at once, still titled "Corvane1.0" with an OK button reading 确定.

Today DesktopHost::showMessage builds a QMessageBox on the stack with messageParent_ as its parent and calls exec(). exec() runs a nested event loop, so showMessage does not return until the box is answered. Everything after it in the button's clicked handler, and the rest of the click's dispatch, is stuck in that loop. I want the box window-modal over the window, but not blocking. So I'll allocate it on the heap and call open(), which shows it window-modal and returns straight away. WA_DeleteOnClose frees it once it closes. Since nothing holds the pointer, I'll give it the object name sysInfoMessage so a test can find it among the parent's children.

The test calls desktopSystemInfoHost(&about)->showMessage and guards against a hang with a single-shot timer. If the call hasn't returned, the timer closes the active modal widget. The test then finds the box by name and checks that it is visible and has the right title and text. It clicks OK, runs deferred deletes, and checks through a QPointer that the box is gone.